The hand-run benchmarks each carry their own copy of the code that measures the longest event-loop stall: a timer ticking every few milliseconds and a running maximum of the gaps between ticks. The copies have already drifted, and only the mail-window bench counts the gap after the last tick. I want one shared way to measure stalls so every bench reports the figure the same way.

Today `Measure` in the finger bench builds a `QTimer` ticking every 10 ms. Its lambda raises `longestStall` to the time since `lastTick`, and `lastTick` is reset to `start` just before the click. The mail-window bench repeats the same pattern with a 5 ms interval. After `fn()` returns, it also folds in `MsSince(last)`. That matters because `fn` may block without ever returning to the loop, and then no tick fires at all. The finger bench skips that last step, so the two benches measure slightly differently. I am moving the pattern into a small `StallMeter` class: its constructor takes the interval, `Restart()` resets the baseline, and `LongestMs()` reports the maximum.

I want an object rather than a helper that wraps a callable. The finger bench does not measure one call: it clicks `bFinger` and then spins until the last block reads "Socket Closed". `Restart()` stays separate because both benches start the timer before their setup and only want the gap to count from `start`. `LongestMs()` should probably include the gap since the last tick, as the mail bench did, so that a fully synchronous stall is still reported. The timer has to stop when the meter is destroyed. Each bench's includes of `QTimer` or `<algorithm>` still need a look to see if they are now unused, and the build has to find the new header. A check worth pinning down: blocking for a known time with no event processing should report at least that long, and time spent before `Restart()` should not count.